The dictionary and other non-comm tests borrow the operator-message recorder from the comm test helpers, reaching across with a relative include into another test folder. Any test should be able to capture messages from a shared test-support place, without depending on comm-specific helpers.

Right now CommTest::MessageRecorder lives in the comm test helper header. It installs a message sink through SetMessageSink, appends texts under a mutex, and restores the previous sink in its destructor. The dictionary test includes "../comm/CommTestUtil.h" only to get it, and so does the simulator server test. That pulls socket and port helpers into tests that have nothing to do with transport, and ties them to the comm namespace. I'll move the recorder into its own header, MessageRecorder.h, in the TestSupport namespace. I won't keep it in CommTestUtil.h under a using-alias, because the point is to stop depending on that file.

The comm helper header then includes the new header instead of base/Report.h and drops <mutex>. Every user switches to TestSupport::MessageRecorder. That includes the CAN server, probe and serial-terminal fixtures that named the bare MessageRecorder inside CommTest. Behaviour stays the same: restore on destruction, collect from any thread, and Take drains the list. The existing tests that call recorder.Take() pin that down.